The grid model class is still called cmcGridModel, and its header is app/cmcGridModel.h. The "cmc" prefix adds nothing, and other newer code in the app uses plain names. Rename the class and its header to GridModel so the name is clearer and consistent. All callers, including this window test, must keep building and behaving the same.

This window test includes app/cmcGridModel.h. In HelpPopupNeverHoldsTheInput it takes a cmcGridModel reference from the current sheet's grid, via grid->Model(), and loops over RowCount and ColumnCount. The class is being renamed to GridModel and its header to app/GridModel.h. That rename touches cuiGrid, where Open, Model, EditorNavigation's NavKey parameter and the model_ member change. It also touches cuiSheet, the printed sheet, the benchmarks and several other tests. Once the old header is gone, this file no longer compiles until its include and its reference type follow.

I could leave a compatibility alias for the old name, but a clean rename is simpler and keeps one spelling everywhere. So I update only the include path and the declared type here. The test logic stays as it is: the loop over cells, the cmcCellCapsule requests, and the help-popup focus assertions. Neighbouring names such as cmcCellCapsule stay unrenamed in this step. The existing test does the pinning: if it still builds and passes, the rename changed no behaviour. I still need to search the whole project for any leftover cmcGridModel references.